Addresses (links) in chat lines look and feel like plain text: they are not drawn in the theme's link colour, and the cursor stays an I-beam when hovering them. Users should be able to spot addresses at a glance and get a hand cursor over them.

Today ChatView builds each line's layout in layoutFor, passing a ChatLineStyle made of the font, the base brush, the width, m_singleLine and m_smileyPictures. Nothing in that style tells the layout how to colour an address, so addresses come out like ordinary text. The constructor sets an I-beam cursor on the viewport but never turns on mouse tracking, so the view only hears about moves while a button is down and cannot swap the cursor on plain hover. I'll add palette().link() to the style so the layout draws addresses in the theme's link colour instead of a hard-coded one, and enable mouse tracking on the viewport.

ChatLineStyle and ChatLineLayout::build need to take and use the new brush, and they probably need a way to say whether a point falls on an address. The mouse-move handler then sets a hand cursor over an address and goes back to the I-beam elsewhere, without disturbing selection by dragging. Cached layouts hold the old brush, so a palette change probably has to clear m_cache. A test should check that a hover with no button pressed over an address gives the hand cursor, and that a hover over plain text gives the I-beam.